The canvas image is moving to an internal pixel storage that need not match the plain colour value. This fuzz harness still reads the canvas's raw memory as colours, both when comparing two canvases and when checking rows against the picture Qt decodes. Once storage and colour differ, those checks would report false mismatches, or miss real ones. The harness should keep checking exactly the same properties, but stay correct whatever form the canvas stores pixels in.

Today the harness makes three comparisons through `data()`, which it treats as an array of `Colour`. `samePixels` runs a memcmp over the whole image sized by `sizeof(Colour)`. `shiftedByOneRow` masks each Qt scanline to `0x00FFFFFF`, copies it into a scratch vector and memcmps that against the canvas row one below. The final check compares the first `kWidth` entries of `top` with those of `canvas`. Elsewhere in the project the canvas now keeps `StoredPixel` words, built through `toStored` and reached through `words()`. So a raw read of the canvas is no longer a colour.

Two of these checks compare a canvas with a canvas: `samePixels`, and row 0 of `top` against `canvas`. Both sides are in the same stored form, so a raw comparison of `words()` is still correct and stays fast. That matters because the comment says these comparisons run hundreds of thousands of times per run. I only have to size the memcmp with `sizeof(CanvasImage::StoredPixel)`. The Qt comparison is different. There one side is real colour data, so I go through `canvas.pixel(x, y)`, which probably converts back to a `Colour`. I compare it with the masked scanline value and return early on the first mismatch.

This also drops the scratch vector. I could instead convert the Qt line into stored words and keep the memcmp, but that would tie the harness to the storage encoding, and that is the coupling I am removing. The alpha mask stays on the Qt side. Other harnesses and test helpers that read `data()` need the same treatment. A fixture that relies on storage being identical to colour should fail if that assumption ever comes back.